When a web page is refused during loading, the caller only learns that loading failed. It does not learn why: the page passed the bounds of its shape, ran past its loading's steps, or did not fit in the web pages' memory. The reason goes only to a log line. Callers should get the reason so they can tell the user why the page did not appear.

Today `Container::load` returns a bare bool, and `refuse(job, steps)` drops the page and writes a log line but hands nothing back. The reason for the refusal exists at the moment `refuse` runs. It just stops there. So whoever calls `load` can show only a generic failure. I'll have `refuse` return the reason as a `std::string`, and give `load` an out-parameter `std::string& refusal` to fill when it returns false.

I'm keeping the bool and adding the out-parameter rather than switching to an optional or expected type, because that keeps every `if (!load(...))` check in place. Every caller of `load` needs a look and must pass a string. So must each place that calls `refuse`, and the memory-limit path has to set a reason too, not only the step and bound paths. A test should load a page that runs past its steps and one that doesn't fit in memory, and check that each returns false with a non-empty, distinct reason.